Today the hostile-text coverage checks only one document case against the schema. Nothing confirms that every document type the schema covers still validates when all the database-sourced texts are long and full of markup characters. That includes issuer, client, sale condition, seller, observations, dispatch, product names, units, client codes and reference reason. A regression in cutting or escaping for any single document type could slip through unnoticed.

The existing test in the Textos group builds a single case, fills it with awkward text, and checks that `esquema().errores` on its bytes returns an empty string. That covers cutting before escaping for one shape of document. Each document letter carries different optional parts, though: some have a reference, some have dispatch data, and product lists differ. A field that only one type emits can go wrong without the current test noticing. I want one test that loops over `casos()`, skips those where `en_el_esquema` is false, and uses SCOPED_TRACE with the file name so a failure names the document.

For the text I use about 150 characters of repeated "Ñandú&Cía'", so multibyte letters and entities meet the truncation point. I prefix it with angle brackets, an apostrophe and quotes. I put this into every text the case takes from the database: the emisor fields, the cliente aggregate apart from its EAN-like field, condicion_venta, the seller and observations in the header, and despacho. I also set every product's name, the client code keyed by each product, and the reference reason when there is one. The client's EAN-like field gets a short string with &, and the unit a short string with & and <. Those are probably short-width fields, and escaping there must not push them over their limits. The test only asserts that the schema reports no errors. Exact cut output stays with the targeted tests.